When exporting to XLSX, the workbook's compression should run alongside row formatting instead of competing with it for the same threads. Today every export step sizes its work to the full machine thread count, so compression has nowhere to run. The export needs to split threads between the two.

In WriteBasicFile, the per-thread line buffers are sized by platform::WorkThreads(), and FormatTextInRanges fans the work out across all of them. Once part of the job's threads go to compressing the workbook, formatting has to run on fewer workers. Otherwise formatting and compression oversubscribe the machine. The buffers must also match the worker index that FormatTextInRanges passes in, or threadLines.at() could go out of range.

Run() already sets up m_crew with the threads left over after compression, so here I size threadLines from m_crew->Workers() and pass *m_crew into FormatTextInRanges. The same switch is needed in WriteJoinedText, OutputJoined, WriteSheetRows and GetStatisticsUnitText so that no call site but Run() still reads WorkThreads(). For text output m_nCompressionThreads is zero, so m_crew keeps every thread. A test should check that text output stays byte-identical, and that XLSX output with a small thread count, such as one or two threads, still formats without any worker index exceeding the buffer count.